The profile commands of gmdctl give misleading error messages and can leave things half done. When export, import or creating an empty list fails, the message names a path guessed from the kind of failure, which is often not the file that actually failed. Importing a bad file into a device list can still leave a new, empty profile entry behind. Without HOME, profile files end up in a shared temporary folder. I want each failure reported with its real cause and path, a refused import to change nothing, and profile commands to refuse to run when the user has no home folder.

Today each profile command builds its own error text from an OpResult. CreateEmptyLists prints the index folder when the result is WriteFailed and the default source file otherwise. ExportProfile picks between the target file and the stored profile's path the same way. ImportProfile names the profile path. These are guesses: the OpResult says what kind of thing went wrong, not where. A read failure during export, for example, can point at the wrong file. The profiles layer knows exactly which file failed and why, so it should record that, and the command line should print it through profiles::LastProblem().

Import has a worse problem. The current code probes the file with ReadProfileFile into a blobSize buffer, which only checks that the file can be read. For a Device list it then calls AddProfile from the default file, a separate step, and afterwards ImportProfile into the new last entry. If the import step fails, the new entry stays in the list. The comment even relies on the import to fill a default that could not be read. I want a single check, CheckImportFile, that the GUI's import path also uses before it touches anything. After that, one AddImportedProfile call for device lists creates the entry from the file and reports its name and position. That way no entry exists unless the import worked. For non-device lists I keep the "has no selected profile" refusal and import into the selected entry, reading its name first. The check runs before ReadyList, so a refused file never even causes the lists to be created. The final message names the source file and the list's cliName. It uses LastProblem, or falls back to ProblemText when nothing was recorded.

The fallback matters in CreateEmptyLists as well. If the layer records no detail, I still print the source path with ProblemText rather than an empty line. Export has no fallback, so I need to check that every failing path of profiles::ExportProfile sets LastProblem. Otherwise the message ends up with nothing after "gmdctl: ". The stored name is still needed for the success line.

The home folder issue comes from the folders code. It used to fall back to /tmp when HOME was unset or empty, which puts private profile files in a shared place. That code now looks up the account's home through getpwuid_r, only when HOME does not start with '/'. It refuses "/nonexistent" and otherwise returns nothing, with Home() pointing at a place where nothing can be created. For the command line, failing late with a confusing write error is poor. So before dispatching "profiles" or any command starting with "profile-", main calls gmd::CheckUserHome and exits with kExitFileError and its message. Other commands, such as the light frames, don't touch profile files and stay unaffected.

Edge cases to keep in mind: HOME set to a relative path counts as unset and falls through to the account lookup. A cron job with no HOME but a proper passwd entry keeps working. The prefix test uses rfind at position 0, so it matches only commands that start with "profile-". In ImportProfile, the post-import WriteSelect for device lists stays, now using the target that AddImportedProfile returns.

Tests should pin down the following. A file that CheckImportFile refuses leaves the device list's count and index untouched, and exits with the file error code. A failed export names the path that actually failed, the target file when writing fails. Running a profile command with HOME unset and no usable account home prints the "no home folder" message and creates nothing. A successful import into a device list adds exactly one entry and selects it.